The BGL parser's fuzz seed corpus has no case where a file holds fewer sections than its header claims, or where a file is cut off partway through a later section. The reader now decodes such files up to their end. The corpus needs seeds that keep fuzzing that path.

The seeds() function builds a map of named byte buffers for the fuzzer. Today it has mode variants and a damaged subrecord, but nothing that puts a header's section count at odds with the data. The scan tests now expect a file whose header claims 40 or even 0xFFFFFFFF sections to still give up the airports that lie in the file before failing. They also expect the probe to accept such a file. So the fuzzer should start from inputs close to that path rather than hope to mutate its way there.

I'll build two sections, EDDF and EGLL, each with a parking list. From them I make two seeds. One is written with .sectionCount = 40. The other is written normally and then has 40 bytes cut from its end, which probably ends it inside the second section. With two, not one, the first section decodes fully before the fault, and that is the behaviour I want mutations to start from. A comment says what each seed stands for.